The test helper that makes a temporary directory is declared and implemented inside the general test-support header and source, next to unrelated helpers such as RunCommand and StartToolkit. It should be a standalone support component, and the call that gives a file's full path inside the directory should follow the naming the new component uses. Every test that builds paths must go on working unchanged in behaviour.

Today vorn_test::TempDir lives in the shared support header. Its constructor calls mkdtemp on "/tmp/vorn-test-XXXXXX" and throws if that fails. The destructor runs filesystem::remove_all, Write puts bytes into a file, and Path(name) returns dir_ + "/" + name. I am moving the class into its own header, tests/support/temp_dir.h. The old header includes that one, so every test that reaches TempDir through it still compiles. The accessor there is called file(), so every Path call has to become file(). In this file that means the cms -digest_verify commands on dd.der and bad.der, and the certtool --p12-info runs on store.p12. The engine-config helper, the Cyrillic name-print test and the config tests need the same rename. I am dropping the old definitions from the support source along with the filesystem, fstream and stdexcept includes they needed.

I could keep a Path alias for a while, but two names for one thing in test code helps nobody, and the call sites are few and mechanical. Before building, I still need to check that the new file() returns the same directory-plus-slash-plus-name string, that Write still works, and that cleanup on destruction still happens. Otherwise paths passed into shell commands would change. No new test is needed: the existing tests shell out to openssl and certtool with these paths, and the accept cases depend on those paths being right.